The ZelbrinFile and ZelbrinComm export tests each carry their own copy of the code that runs nm over the shared library and splits the dynamic symbols into exported functions and everything else. Keep one shared copy so both tests check exports the same way and a fix lands once.

Today ExactlyTheFifteenFunctionsAreExported opens a pipe to "nm -D --defined-only" on kLibrary. It reads each line into a 1024-byte buffer and splits it into address, kind and name. Names of kind "T" go into the functions set and every other line goes into others. It asserts that pclose returns 0. The comm test has the same loop, line for line. Two copies of this parsing can drift apart, for example if one copy later learns to handle "W" symbols or a long line and the other does not.

I'll move the loop into testsupport::ReadDynamicExports in support/exports.h. It fills the same functions and others containers and returns false when popen or pclose fails. Each test then wraps the call in ASSERT_TRUE. That keeps the old failure behaviour in one assertion, though the message gets less specific. The expected sets and the comparisons stay as they are, so both tests should still pin exactly fifteen and twelve exported functions with nothing unexpected in others. The includes for the stream and stdio headers probably still need a look once the loop is gone.